When one thread is blocked in a wait for an association on an application, such as QV_Wait_For_Association_On_Address, and another thread calls QV_Release_Application on that application, an incoming request can still be handed out for an application that no longer exists. The wait should instead end with QV_INVALID_APPLICATION_ID, leave the association id unset, and drop the requester. A test should cover this so a released application can never receive an association.

Today QV_Release_Application looks up the application, takes it out of the table and runs the network's release hook. Then it drops the registration's hold with QVI_DropAppObj while other calls may still hold the object. A wait that started earlier keeps its own hold and goes on. After the request arrives, ServeAssociationRequest continues into choosing a list and handing out an association with no check on whether the application was released in the meantime. So I add that check in ServeAssociationRequest right after the wait returns. If the given application's released flag is set, I drop the association with DUL_drop_association, destroy the handle, free the parameters and return QV_INVALID_APPLICATION_ID. Dropping the requester rather than rejecting it keeps the path short and needs nothing from the released application's configuration.

In QV_Release_Application I move the registration's hold into a scoped HeldApplication taken right after the release succeeds. It is then given back when the function ends, not in the middle, so the object stays alive through the hook. I also reword the hook's comment: the application is out of the table and marked released, idle sessions end and busy ones are detached.

The test waits until applicationCallHoldsForTests shows the waiter holds the application, releases it, then runs echoscu. It pins down that echoscu fails, that the status is QV_INVALID_APPLICATION_ID, and that the association stays at -1.